Responses from the proxy carry no Date header when the backend sends none, and the proxy's own answers, such as its 404, never carry one. RFC 9110 expects a proxy to date every answer it passes on or makes. Every response should carry a valid HTTP date.

Today buffered_head copies the backend's non-hop-by-hop fields and adds X-Request-Id, Content-Length and the connection choice. streamed_head copies fields the same way, except that it does not skip X-Request-Id. make_response builds the proxy's own answers. None of these adds a Date, so a backend that omits one yields an undated response, and a proxy-made 404 is always undated. I want one helper that formats "now" as an RFC 9110 HTTP date. It formats by hand with fixed day and month names, because strftime would follow the locale. It uses gmtime_r, caches per thread, and reformats only when the second changes.

In buffered_head I note whether a date field passed the filter, compare it case-insensitively, and append ours only when none did. In streamed_head I check res.find after copying. A backend's own date always wins. make_response sets it unconditionally. The access-log test should pin the format with a strict regex on the "date" header. Its mock sends no Date, so that checks both the proxied 200 and the proxy's own 404.